When a strong crypt made from a folder (the newer stream format) is opened and decrypted, it is currently handled like any single-file crypt: its contents are decrypted into one output file rather than being rebuilt as the folder they came from. Users who encrypted a directory expect to get that directory back, with its files, when they decrypt. Restoring should recreate the folder for crypts that hold one and keep the present single-file behaviour for everything else. The "damaged crypt" message should also be the same wording as the rest of the program uses.

Right now StrongUnlockedCrypt has no restore logic of its own. It has DecryptInto, which decrypts into a single CFile target and applies the recorded file stamp. It also has a streaming variant that writes to a sink with a shown path. The opened header already records `version` and, for the stream format, `contents`. So the crypt knows whether it holds a folder, but nothing acts on that. A folder crypt therefore ends up as one file, which is wrong.

I'll override Restore in StrongUnlockedCrypt and branch on a small HoldsFolder predicate. It should be true only when the version is strong::kStreamFormatVersion and contents is StreamContents::Folder. Checking the version first matters, because older formats probably don't set `contents` meaningfully and must never be read as folders. Every other crypt goes through RestoreIntoFile, passing along the target name and givenNames, so the existing file path stays exactly as it is. Folders go to RestoreFolder with m_opened and m_crypt. That helper probably needs to exist or be extended elsewhere, and I still need to check its signature and what it does about partial output on damage. I'm putting the branch in Restore rather than in DecryptInto because DecryptInto's contract is one CFile target, and a folder can't fit into that.

I'm also dropping the local kDamagedText in favour of the shared kDamagedCryptText, in both DecryptInto's Damaged case and the open-verdict refusal. The local string is probably duplicated by a shared one that the folder restore will use too. I need to confirm that kDamagedCryptText is declared somewhere this file can see and that its wording fits the "nothing written" case. kDamagedStreamText stays for the case where the stream has already been partly written.

Tests should cover these cases. A folder crypt in the stream format restores as a directory tree. A single-file crypt in the stream format still restores as a file. Older-version crypts never take the folder path. A damaged crypt shows the shared damaged message and returns BodyEnd::Damaged.